Racing lines can today only be laid from the first grid place, and a learning run lasts until the whole race is over. Robots starting further along the gate therefore ride lines that were never laid from their own place. I want to start the follow-line rider from any grid place and end the run once it has passed a chosen number of gates. Bad combinations of these should be refused with clear messages.

At present every follow-line run starts the first bike on the first grid place. The runner stops before its time limit only when race_run_done sees race_over and every rider has its laps by its own measure. The rider also steers by the line from the drop on, so the first points it lays are not where a robot launching straight off the gate would be. I am adding a stop_gates field to race_run: when it is above 0, the run ends as soon as every slot's bike has gates_passed at or above it. I am also holding the rider straight, throttle open and clutch easing out, for the first launch_seconds, so it matches how robots launch. Usage gains --place and --gates.

The test runs one lap from place 12 with --gates 1 and --seconds 10. It checks the "row 1 place 12" line and the "1 gates, 0 laps" result, and that the tick count stays below 10 * 128, so the stop came from the gate and not from the time limit. It also pins two refusals: two bikes from place 40 not fitting the 40 places, and --gates used without --follow-line and --laps, both exiting with status 2.